Screen readers and other assistive technology cannot read the draw grid today. It paints its cells through OnDrawCell, so tools see only an opaque widget, with no cell texts and no word when data changes. The grid should show up as an accessible table, with each cell's text available and changes announced. It also has to repaint properly when the palette changes.

The grid draws every cell through OnDrawCell and keeps no per-cell text, so there is nothing an accessibility bridge can report. I plan to expose the grid as a table through an accessible interface registered for it. That interface needs a way to ask for a cell's text without painting. I'll add a virtual ShownText(ACol, ARow) on the grid. The base version returns "", because a plain draw grid doesn't know its texts. Subclasses such as TQuadrix override it by resolving the cell the way DrawCell does. The contract matters: ShownText can be called at any moment, so an override must leave the grid and its data exactly as it found them. I'll put that in the comment rather than rely on callers to be careful.

Reading texts isn't enough, because changes also have to be pushed out. A protected AnnounceCellsChanged(TGridRect) lets subclasses report a changed range. TQuadrix will call it on activation, on deactivation and on CellsChanged, each time with the whole grid. I'm also overriding changeEvent so that a new palette repaints everything, since system colours are resolved at draw time. Tests should check that the base grid gives "" and that a reported range produces an accessibility update. They should also check that calling ShownText from the subclass leaves the current cell and the data cursors where they were.